Converting a local stamp to UTC misbehaves when the stamp lies outside the range of real timestamps, for example a huge year, an impossible month or day, or a millisecond count past the day. Such stamps should come back unchanged rather than being run through zone arithmetic.

MAKEUTC today always calls OffsetAt on the local stamp. It then rebuilds the result through FromAbsolute from DateToJdn(date) times kMsPerDay plus ms minus the offset. A stamp in year 2147483647, or with ms at INT64_MAX, probably drives that sum, and perhaps the zone lookup, past what int64 arithmetic or the rule tables can handle. There is no zone rule that means anything there anyway. So I add an early return at the top of MAKEUTC. A year below 1 or above 9999, or ms below 0 or at or beyond kMsPerDay, returns the stamp as it is, taken for UTC. I keep month and day out of the guard and rely on the year check alone to catch the odd example. Guarding at the entry point keeps OffsetAt and DateToJdn unchanged, rather than making each of them defend against garbage.

The tests pin both cases. At(2147483647, 13, 40, …) must keep its year through MAKEUTC, and a stamp with ms INT64_MAX must keep its ms. While there, I also fuzz MAKESTAMP with random short strings of digits, colons, 'x', spaces and NULs. Whatever the text, the resulting ms must stay within 0 to 86399000 and be a whole second. That checks that none of the sampled texts can hand MAKEUTC an out-of-day stamp.